The ternary in RegionTracker::advanceCloser that picks between case-sensitive and case-insensitive search runs past the project's line-length limit and is wrapped differently from the house formatter's style. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In advanceCloser, when an opener has been seen and the region is not yet closed, the code searches frozen from closerCursor_ for the closer. It uses FindBytes for comment regions and FindBytesIgnoreCase otherwise. The expression is currently wrapped after the first branch, with the second branch aligned under it, and that makes the line too long. The fix is to reflow it the way the formatter does: break before the question mark and put each branch on its own continuation line. I won't pull the choice out into a lambda or a helper, because that would be a logic change for what is only a formatting issue.

The conditions, arguments and the closed_ and closerCursor_ updates stay exactly as they are, so no new test is needed. The existing tests for closer detection should still pass unchanged. The comment padding in GuardedReplacer::replaceAll gets the same formatter pass. I should probably run the formatter over the whole tree rather than fix spots by hand.